When a command run through the test console runner fails with a usage error (exit code 3), nothing at all appears on standard error. A real console's dispatcher would name the command and say where to find its syntax. The runner should print that same hint, so that tests check the same output users actually see.

Right now wmain finds the matching row in commandTable and calls its handler with the base name "keelwatch". It then flushes stdout and stderr and returns the result unchanged. A handler that returns DEVICE_USAGE prints nothing, so the runner's standard error stays empty. The tests currently pin that empty output. A real console does more: its dispatcher adds a hint that names the command and where its syntax is. I want the runner to behave the same way. The handler should stay silent, and the hint belongs in the dispatcher. That is why I call printCommandSyntaxHint(L"keelwatch", row->command) right after the handler returns DEVICE_USAGE. I do not push the hint into each handler. The call goes before the flushes, so the hint reaches stderr before the process exits.

The tests need to know the exact text. A test helper, syntaxHint, builds it from the arguments. It skips an optional leading /m:NAME and takes the next word as the command. It has to produce the same wording as the message table, including the \r\n at the end. The usage test should expect empty stdout and exactly that hint on stderr. The run-through test should expect the hint only when the exit code is 3. I should also update the runner's header comment.